The create/write/delete test for the osapi file layer also checks a second close of an already-closed descriptor and creation of a file named "bad|name". These checks depend on the host rather than on the contract. The test should cover only the create, write and delete lifecycle.

Today CreateWriteDelete opens "out.txt", writes it, closes it, and confirms that a write after close fails. It then checks that a second osapiFileClose returns OSAPI_FILE_ERROR and that osapiFileCreate("bad|name") returns 1 and leaves fd at -1. Neither check is really about the lifecycle. Whether a pipe character is legal in a file name depends on the host filesystem. Closing a descriptor number twice probably depends on how the host reuses descriptors. The bare 1 is also an unclear expectation beside the named OSAPI_FILE_* codes.

I am dropping both checks rather than making them conditional on the platform. The write-after-close check already shows that a closed fd is rejected. The delete steps stay: delete succeeds, the host file is gone, and a second delete fails. Other test files are being trimmed of over-specified assertions in the same pass.